The main window holds six web panes, and start-up is slower than it should be. Each pane can end up in its own Chromium renderer, which costs memory and launch time. The panes should share one renderer, and the page pane, which the reader waits for, should come up first.

Today main only sets the fontconfig file and the shared OpenGL context attribute before it builds the QApplication. Nothing limits how many renderer processes WebEngine starts. With six panes, that probably means several processes spin up at launch. I want all panes in one renderer. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment, so I set it in a small helper before the QApplication exists. I append --renderer-process-limit=1 to any flags already there, and only when the user has not already set a limit. This way an explicit choice wins. Then I trim the result, because appending to an empty value leaves a leading space.

Sharing one process changes other things. WebPane writes documents through document.open from the start document, and the panes first navigate to about:blank in order, page pane first. A test that checks for a kept document should now mark document.body rather than window.